The file-local helper that runs our modal dialogs has a name so generic that it reads as the one way to run any dialog in this file. In practice it serves a narrower purpose. It runs a dialog that asks the user to edit or choose something, over a parent that may close and destroy the dialog while it is open. That makes it easy to reach for it in the wrong place, and it muddles what the callers are doing. Please give it a name that says what it is for, and keep every dialog behaving exactly as it does now.

Today `runDialog` is a template in the anonymous namespace. It takes a dialog created with `new`, holds it in a `QPointer`, runs `exec()` and records whether the result was `QDialog::Accepted`. It then presumably hands the dialog to the `accepted` callback if the dialog still exists. Its callers are `buildTemplate`, `chooseInstallations`, `chooseScheduleTime`, `editMailSettings` and `editPreferences`. Each one asks the user to build, choose or edit something, and the first three then read the answer back. The two settings editors pass an empty lambda because the dialog pushes its own changes. The code is sound. The problem is the name. "runDialog" suggests it is the general entry point for dialogs, when it is really tied to this edit-and-read-back pattern and to guarding against a vanishing parent.

I'm going to rename it `runEditingDialog`. I considered leaving the name alone and expanding the comment above it. But a call site shows only the name, and the name is what a reader sees when deciding whether to reuse it. I also considered splitting the helper per dialog kind or moving it into `PendingDialogs`. That would be churn with no behavioural gain, because one small template already covers all five callers. I'll leave the existing comment as it is, since it still describes the helper accurately.

The helper has internal linkage, so nothing outside this translation unit can call it by name. The rename should be limited to its definition and the five call sites. I'll still grep the project for `runDialog` to make sure nothing else depends on it and nothing else shares the name in a way that matters. The lambdas in the multi-line calls are aligned under the opening parenthesis. The longer name shifts that column, so those continuation lines need re-indenting to keep clang-format happy. The signature, the `QPointer` handling and each lambda body stay exactly as they are.

Because behaviour does not change, there is nothing new for a test to pin down beyond a clean build. Any existing tests for these dialogs should pass untouched. If there is a test that closes the parent while one of these dialogs is open, it is the useful one to run. It confirms the guarded path still skips the callback and returns the empty result: a null template, an empty optional, or no change.